Presets are tracked by name, and that breaks down once a library holds several files of one name. Two user presets both called "Kick", one in a subfolder, show as a single entry. After the list is read again the current preset can settle on the other file. A save can land in a file other than the one the user loaded, and nothing stops a save aimed at a read-only file. The menu also reads every folder before it opens, which is slow for a large library. What is wanted:

- Each file is its own preset, and the current preset stays the file last loaded or saved.
- A menu click loads exactly the file clicked.
- Saving writes back to that file, or reports a read-only target instead of touching it.
- The menu opens at once.

Today the manager keys everything on names. `refreshPresetList` remembers the current entry, and only when the list is incomplete does it re-add it, checking with a name match that it is missing. `sortAndFindCurrent` then takes the remembered name and finds the current index by that name. `comparePresetEntries` goes through `listOrder`, which ends at `nameOrder() < 0`. Two presets of one name in the same factory or user group therefore compare equal, and their relative place after a sort is not fixed from one reading to the next. The library test expects a single "Kick" for two user files of that name. So one of them is dropped somewhere on the way into the list, probably in the scan, and that needs a look.

The menu side makes this worse. `showPresetMenu` builds through `createPresetMenu`, which probably reads the folders first. The chosen item ID comes back in `presetMenuClosed` as an index and is handed to `loadPreset(result - 1)`. If the list changed while the menu was open, that index points at whatever now sits there. I want the identity of a preset to be its file.

So the manager gains a `currentFile`, and `currentIndex` is recomputed from it after every change of the list. `sortAndFindCurrent` loses its name argument, and the name becomes display only. The sort needs a total order so entries of one name keep their place: after the name, compare folder (ignoring case, then exactly), then file name the same way, and last the full path, which no two files share. I'll document that order on `comparePresetEntries`. With that in place the scan can list every file, and the test now expects two "Kick" entries, with the top-level one first because its folder sorts first.

For the slow menu I'd rather not make the menu wait at all. A background reading runs on its own thread while the message thread keeps the old list, and its result is taken in there with the current file found again. I count list changes in `listChanges`. If anything changes the list on the message thread meanwhile (another refresh, a save, an entry found on disk), the finished reading is dropped instead of overwriting newer state. Only one reading runs at a time, and the destructor resets it so the thread is waited for and never delivers into a dead manager. When the list is still empty the menu reads synchronously, as before. Each menu item carries its file in its action, which calls a new `loadPresetFile` instead of using an index. If the list no longer holds the file, it reads it where it lies. It refuses, loading nothing, if the file is gone, holds no preset, or is shadowed by a user preset of the same name.

Saving follows the same idea. If the current preset is a user preset of that name, ignoring case, and its file still exists, the save goes back to that file. Otherwise the target is where the name lives on disk, found the way the name check finds it, or a new file in the user folder. `NameClash` gains `readOnlyPreset`, and a read-only target is never written: the save returns false. Since the target now depends on this instance, an instance-level `nameClashOf` joins the static `getNameClash`, so the bar's warning matches what the save will actually do.

Tests should pin down several things:

- Both same-name files are listed in a stable order.
- After a save the current file is the one written, and the list still shows both.
- A refresh keeps the current file rather than its namesake.
- A click carrying a file loads that file even after the list has been read again.
- A background reading overtaken by a save is dropped.
- A save onto a read-only file leaves its bytes unchanged and returns false.